The test and benchmark code still sits in the global namespace. It leans on loose top-level names: the test helpers live in testing_core, the filesystem helpers come from orvex/fs.hpp as fsx, and the command table is reached through launcher::table(). The production code is being moved under a single orvex namespace with clearer module names. The tests need to follow that layout so they build against it and read the same way as the code they exercise. What each test checks must not change, and no test should quietly start checking anything different.

This open_folder test file currently lives outside any project namespace. It pulls Harness and TempRoot from testing_core and reads the stub opener's recorded output with fsx::read_file from orvex/fs.hpp. In MakesAMissingDataRoot it builds a Dispatcher from launcher::table(). The helpers header now declares orvex::testcore. Host, App and the commands types sit under core, and the Harness default table comes from main::table(). So these spellings no longer resolve.

I'll wrap the whole file, including the anonymous namespace, in orvex::core. Then App, Settings, layout::Layout and commands::Dispatcher keep their short unqualified form, since they now resolve inside core. That is better than adding core:: everywhere, which is what the benchmark has to do because it lives in orvex::bench. The test helpers become testcore::..., which finds orvex::testcore from inside orvex::core. The include becomes orvex/files.hpp and the call becomes files::read_file. I should confirm that files resolves from orvex::core to the intended namespace, and that main::table() resolves to the table declared in main/commands_table.hpp. A name like main could be shadowed by something nested in core, so that needs a check.

The other test files that use testing_core, launcher::table() or fsx need the same rename; the overview test and the launch and bench files are examples. The helpers header itself is already done. While touching this file I'll let the formatter reflow the xdg-open stub string and the sigaction declarations. That changes only layout: the stub still writes the SigIgn lines into the opened file, and SIGPIPE is still set to SIG_IGN and the old action saved.

No new test is needed, because the behaviour stays the same. The existing expectations still pin it down: a missing data root is created and the reply is "null", the opener starts with no signal ignored, and without an opener the command fails after making the folder. If the suite compiles and these pass unchanged, the move is faithful.